The tick scheduler's interface to sound changes: it moves from a voice interface that sounds a voice a fixed latency after a time point to an output that exposes a frame grid, a render lead, hold and release, and starts that can be cancelled by tag. The stress test that hammers start and stop under ThreadSanitizer still wraps the old voice interface and sets the mixer's latency. It no longer builds. The test needs to keep counting every start the scheduler asks for and keep driving the real mixer from an audio thread, so it can go on showing that the threads share nothing unguarded.

The stress test builds a TMixer at 48000, calls SetLatency(10ms) on it, gives each voice a 200-frame click, wraps TBeatVoices in TTickerBeatVoices, and puts a TCountingVoices decorator on top. That decorator forwards SetVoiceVolume and PlayVoiceAt and bumps an atomic plays counter on each PlayVoiceAt. The scheduler's interface is being replaced. TTickerVoices becomes TBeatOutput, which has FrameRate, Hold/Release, EarliestFrame, HeardAt, RenderLead, PlayVoiceAtFrame(voice, frame, level, tag) and Cancel(tag). TTickerBeatVoices becomes TMixerBeatOutput. The mixer's latency setting is presumably now expressed as a render lead, so the test calls SetRenderLead(10ms). I still need to confirm that TMixer exposes that name.

I am keeping the decorator approach rather than counting plays some other way, for example from the mixer's side. The count then still measures what the scheduler asked for, independent of whether the mixer accepted the start or a Cancel later withdrew it. The decorator has to override every pure virtual, or it will not compile. Hold, Release and Cancel all need to reach the inner output. Hold matters because it wakes a paused output. Cancel matters because it can come from the user-interface thread, so dropping it would hide exactly the cross-thread traffic TSan should see. Only PlayVoiceAtFrame increments plays, and it passes frame, level and tag through unchanged. The counter stays a std::atomic<int> because it is read from the test thread. I am renaming the local only where the types changed, and I keep the variable name voices so the rest of the test body is untouched.

The test should still establish that repeated start/stop runs against a live mixer and audio thread without a data race, and that the scheduler actually requested starts, meaning plays is nonzero. Whether the remaining assertions depend on plays in some other way I should check after the rename.